The crowd scene's still-frame detection test is too strict about stray boxes. That frame has two stray low-scoring boxes on the gravel. Sitting at the lowest scores taken, they leave no slack, and on another CPU a third could tip over and fail the test spuriously. The crowd scene should allow one more stray box, and the comment should say why.

Each SceneCase in kScenes pairs a scene with per-bucket recall floors and a maximum count of stray boxes. Every scene currently allows 2. The comment above explains that the floors leave about a face of slack for another CPU's arithmetic. The stray-box limit for the crowd scene leaves none, though. Its still frame already produces its two stray boxes on the gravel, and they sit at the lowest scores the test accepts. Any small numeric difference that lets one more borderline box through would fail the test even though the detector is behaving the same.

I am raising only Crowd's limit from 2 to 3 and leaving its floors and the other scenes alone, since the problem is specific to this frame. Lowering the score cutoff would change what every scene measures, which is not what I want. I am also extending the comment to record that a tracker drops such lone low-scoring boxes in video, so tolerating one more here does not hide a real problem. The Crowd case should still fail at four strays, which keeps the check meaningful.